All incoming messages land in the scrollback looking the same. A message to another channel, an ops-only message, a private message and a notice are all shown as if they were said in the current channel. Server notices and unknown lines appear as raw protocol text, and a PRIVMSG whose text has no leading colon is dropped. The nick list also throws away channel modes and keeps the server's order. Each line should record what kind it is and which channel it came from. Nicks should keep their highest mode, using the server's advertised PREFIX symbols and following MODE changes, and be listed ops first.

Today parse_line only cuts a received line into its prefix and the rest. It ends the nick at "!" and sets rest to null when the line has no prefix. Each handler then picks through rest by hand. The tests show the results. A PRIVMSG becomes a plain "bob|text" row with no trace of its target. A server NOTICE or an overlong notice is kept whole as "*|:srv NOTICE n :…", and an ERROR as "*|ERROR :Closing link". "PRIVMSG #c no-colon" never reaches the scrollback. JOIN and PART become system rows and each one sends another NAMES request. For names, @, + and % are stripped, ~ and & are left as part of the nick, and the order is whatever the server sent.

The cause is that nothing reads the line as a command with parameters. I am giving inbound_line a command, up to MAX_PARAMS parameters split into its own storage, and a from_user flag. The nick now ends at "!" or "@". With that in place a missing colon stops mattering: the last parameter is the text either way. The target is a parameter as well. Patching the hand-written lookups one by one would miss cases, and the NAMES, MODE and 005 handling all need the same split.

Each scrollback line gets a kind and a where. A PRIVMSG to a channel is LINE_USER with that channel, even one we are not viewing, such as "#other". A STATUSMSG target like "@#c" is stored as "#c". A message to our own nick is LINE_PRIVATE with an empty where. A NOTICE is LINE_NOTICE with its channel. A line with no prefix, like "PRIVMSG #c :no sender", stays LINE_SYSTEM and keeps its raw text. A NOTICE from a server shows only its trailing text. That is why the overlong test expects "*|" and 767 'a's and no longer the protocol framing. The display code has to turn these kinds into prefixes such as "#other <bob>", "*bob*" and "-bob-". The own-message path has to mark /msg to a nick as LINE_PRIVATE_SENT. Those changes live elsewhere.

For names, I keep each nick's highest mode symbol, not just the ones I strip today. The symbols and their ranks come from the PREFIX token in 005. Without one, the default only treats @, % and + as modes. So "~owner" and "&admin" stay literal names until a server advertises them, and "@+both" becomes "@both". The sort goes by rank and then case-insensitively by name, so "alpha" comes before "Plain". MODE changes that use prefix letters have to update the stored symbol. With PREFIX=(qaohv)~&@%+, "-o+v o o" should leave "+o". Because the list is now sorted, the 256-entry cap test can no longer check front and back. It should only check that u255 is present and u256 is not.

JOIN and PART now have their own handling, and they no longer set off a NAMES request; sync() after the mixed lines should return nothing. The test for a bare NAMES on JOIN with no channel goes away. I still need to look at where JOIN and PART rows end up now. I also need to check whether anything else read rest expecting null for prefixless lines, because it now points at the line itself.

The tests should pin down a row-by-row table of kind and where for channel, other channel, STATUSMSG, private message, notice and prefixless lines. They should also cover the default-prefix sort with mixed case and unknown symbols, PREFIX-driven symbols updated by MODE, the cut overlong notice showing only its text, and the cap holding at 256.